The invert tolerance scaled by the matrix's row-sum norm is computed in one serial pass over the whole matrix. For large matrices that is a full memory pass on one core. It should use two threads the way the other whole-matrix passes around the LAPACK calls do, and return exactly the same value as today.

Today DGetInvertEpsNorm returns 0 when n is below 1 or A is null. Otherwise it sums std::fabs over each row, keeps the largest sum, and multiplies it by g_invertEps. That is a full n by n read on one thread. The dense layer already has SplitRows, which the layout copies use to split rows between two threads when the work is large and the BLAS may use two cores. I would rather put the norm beside those passes, as MaxAbsRowSum in dense, than thread it here. So SplitRows gets a split-row argument, and the existing callers pass r/2 or n/2. I keep the local guard here, and this file no longer needs <cmath>.

Exactness matters because the result sets a tolerance. Each row is still summed from its first element in the same order, so every row sum is bit-identical. The maximum of the two halves' maxima equals the overall maximum, with 0 when there are no rows. A test should put one dominant row at the start, just around the midpoint, and at the end of a matrix large enough to split. It should require exact equality with a serial reference, and 0 for a null, empty matrix.